Connecting to a mail server has several gaps. The host name lookup can block far past the connect time-out when the name server never answers, and the error then reads as though the connection itself stalled. When a server asks to renegotiate TLS and we refuse, the user only sees "connection closed by the server", with no reason. Connection errors also carry a generic "connection failed:" prefix ahead of text that should stand alone. The connect time-out should bound the lookup too, and each failure should name its real cause, because users rely on these messages to fix their setup.

Today `MailSocket::open` calls `socket->startConnect`, which looks the host up in a blocking call and then starts connecting. Only `waitConnected` runs in slices against the deadline. A name server that stays silent therefore holds us for the resolver's own time-outs, outside the connect time-out. If the wait does time out, the message says "no connection in the time allowed" even when no address was ever found. Failures from `startConnect` and from `Wait::Broken` are wrapped as "connection failed: %1" around `errorString()`. Every close by the peer in `pull` and `readMore` reports the fixed text "connection closed by the server", and on the handshake path in `open` it reports "connection failed: %1".

The lookup fix belongs in `TlsConnection`. It now resolves the name on a thread of its own and exposes `isResolving()`, so `waitConnected` can drive both the lookup and the connect under the same slices. In `open` I only need to tell the two timeouts apart. In the `Wait::TimedOut` branch I check `isResolving()` first. If the overall deadline ran out, the message is "the host name was not looked up in the time allowed". Otherwise it is "the host name was not looked up within %1 s" with `connectSeconds`. The existing TLS and plain-connection texts apply only once resolution is over. `abort()` still follows, and `TlsConnection` releases the lookup and leaves the thread to finish by itself. The header comment on `setConnectTimeout` should say the time-out covers the name lookup as well.

For renegotiation, OpenSSL refuses with its own no_renegotiation alert. `TlsConnection` notes that alert and has `failWith` prefix `errorString()` with an explanation. On the `MailSocket` side I add `closedText()`. It returns `errorString()` when `renegotiationRefused()` is set and the usual "connection closed by the server" otherwise. It replaces the fixed text at every peer-close site, and the "connection failed: %1" text on the handshake path in `open`. `sslFailure()` gets the same treatment when there are no certificate problems. Otherwise "TLS handshake failed:" would be stacked on a text that already explains itself. Certificate problems still take precedence, as before.

I am dropping the "connection failed:" prefix for startConnect and Broken failures. `TlsConnection` now produces its own lookup and connect texts, and the prefix would only repeat them. I still need to check that each `errorString()` path there reads sensibly on its own. The `sslErrors()` fallback to "no reason given" suggests that has been considered.

Trust moves as well. The process-wide CA list and its mutex leave this file for a shared `TrustedCas` store, and `setDefaultTrustedCas` just forwards to `TrustedCas::setProcessCas`. `trustedCas()` copied a list on every handshake, under a lock when the socket had no CAs of its own. It becomes `encrypt()`, which calls `startEncryption(*ownCas)` when the socket has its own CAs and the argument-less `startEncryption()` otherwise. That way `TlsConnection` can decide how the system's and the process's CAs combine, including when to read the system store, instead of receiving a flattened list. I am not building Qt's default configuration here, because asking for it starts Qt's own TLS. Both `open` and `startTls` switch to `encrypt()`.

Tests should pin down these behaviours:
- A resolver that never answers yields the lookup message within the connect time-out, and `isResolving()` distinguishes the two time-out texts.
- A server that requests renegotiation and then closes produces the refusal explanation, not the bare close text, in the handshake, `pull` and `readMore` paths.
- A plain close still says "connection closed by the server".
- A refused connect has no doubled prefix.
- `setDefaultTrustedCas` still lets a server with a private CA verify, and per-socket `ownCas` replace the process's CAs rather than adding to them.